A capture window has no defined behaviour for a camera that goes away in the middle of use, such as a USB camera being unplugged or a file camera's file being moved. Today the only failure the window reports is a connect that fails. When a source drops out, the window should report it once, with the reason, as a lost source, distinct from an ordinary driver error. It should give no frames and refuse to connect while the source is gone, and it should work normally again once the source is back and reconnected. This lets Watchpost stop the run cleanly and start recording again on its own. Compressors should also be chosen by encoder name, and an unknown name should be refused without changing the current choice.

The contract tests run the same cases against two harnesses. The first is the Qt-backed window driven through a driver and `QtCaptureService::widget(...)->pollFrame()`. The second is the fake capture. Each harness can make a connect fail and can deliver a filled frame, and nothing else. The only error case pinned down is a refused connect reported under `kDriverErrorId`. There is no way to express a source that was connected and then vanishes, so neither implementation is held to any behaviour for it. Watchpost needs exactly that behaviour to survive a camera that disappears.

I'll give both harnesses a `dropOut(reason)` and a `comeBack()`. The two sides differ in when the loss is noticed. A real widget finds out only when it next looks for a frame, so the Qt harness's `dropOut` tells the driver and then calls `pollFrame()`, just as `deliver` does. The fake can announce the loss as soon as it is told. With that, the test can check the error right after `dropOut` on both sides without depending on a timer.

I want the loss reported under its own id, `kSourceLostErrorId`, rather than folded into `kDriverErrorId`. A caller has to tell "the camera went away, keep trying quietly" apart from "connect failed". The desktop test expects Watchpost to end the run as Stop does and to write "Camera lost at" to standard error. It must raise no "Corvane Error" box, retry, and later write "Camera back at" and begin a fresh run. That only works if the loss is recognisable by id, and the reason text ("unplugged") has to be carried in the message.

The edge cases are what the test should pin down. The loss is reported exactly once, not once per poll. A frame pushed while the source is away must not reach the frame callback, whether the driver discards it or the widget stops reading. A `driverConnect(0)` while away returns false and adds a plain driver error, not a second lost-source error. After `comeBack()` the window stays disconnected until connected again, then delivers frames, and the error count stays at two. One frame before, none during, one after gives a frame count of 2 at the end.

The compressor part is separate but belongs to the same window surface. By default `compressorName()` reads "rawvideo". `selectCompressor("mjpeg", 55)` succeeds and sets both the name and the quality. A made-up encoder name is refused, and the earlier name and quality are left unchanged. I also add `selectCompressor` to the table of every window operation, so whatever that table checks for the other operations also covers this one. I still need to confirm what that shared check expects of the return value.

Beyond this file, the driver double and the fake capture need `dropOut`/`comeBack`. The Qt widget probably needs loss detection in its poll path, the new error id has to exist, and the compressor selection has to be implemented in both. Watchpost needs handling for the lost and back messages and for the retry loop. The desktop test then checks that every run, before and after the loss, is a complete pair whose log frame count matches the AVI.